The R binding gives Hessian-vector products and the full Hessian, but it has no access to the library's generalised Gauss-Newton products or to the Jacobian of the per-element terms. The Python binding and the MPI layer are gaining the Gauss-Newton product. R users doing Gauss-Newton or Levenberg–Marquardt style fitting need both, in R's usual column-major layout. The terms should come back as an R×numout matrix, and the Jacobian as a matrix whose row for term (i, j) is i + j·R, as in as.vector(terms). Both should work whatever the library's storage-order flag is set to.

Today C_hvp unpacks the handle, parameters and data with unpack. It works out k from V, or uses npar when V is NULL so the full Hessian comes back, then allocates value, gradient and hv. It reads the storage-order flag without ever changing it. When directions are stored as rows, or k is 1, the library writes straight into the R result. Otherwise V goes through a transpose on the way in, and the output lands in scratch and goes through to_colmajor on the way out. Then make_result packages the status with three names. velt_GNv takes exactly the same arguments and layouts as velt_Hv. The Python side already treats the two as interchangeable behind one function-pointer type, and the MPI side folds both into a shared curvature_product helper.

So I don't want to copy C_hvp. I'll turn its body into curvature, which takes a function pointer with velt_Hv's signature. C_hvp and a new C_gnvp become one-line wrappers around it. That keeps the layout handling, meaning the transpose of V, the `same` shortcut and to_colmajor, in a single place, and it matches how the other bindings do it. The output name stays "hv" for both, so R code can treat the two results the same way. The PROTECT count of 3 is unchanged. Both entries go into call_methods with 6 arguments.

The Jacobian is the harder part. The library returns the residual terms row-major, so to_colmajor handles the R×nout terms matrix. It returns the Jacobian with term (i, j) in row i*nout + j and npar columns, in row-major form. R wants term (i, j) at row i + j*R and column-major storage. I'll copy the residuals and the Jacobian into scratch buffers and reorder them by hand. For each i and j, I take the library row at jac + (i*nout + j)*n and spread its n entries to out[r + c*e], with e = R*nout. This one loop handles both the row remapping and the transpose. I'm assuming the Jacobian output does not depend on the storage-order flag, because the Python comment describes a fixed row i*nout + o layout. I should still check that in the header.

On sizes, the Python comment notes that the Jacobian may hold 2^32 values or more. Only its two extents go to the library as counts. So I'll do the index arithmetic in size_t and allocate the result as a REALSXP of length e*n cast to R_xlen_t, so it can be a long vector. After that I set a two-element INTSXP dim. That relies on the R side having already checked that e and n each fit in an int, and I'll note that in the comment. The dim vector needs its own PROTECT, which again makes three.

If the status is nonzero, I skip the copy and leave the allocated values uninitialised. I need to confirm that make_result discards or ignores the values on failure, as it probably does for the other entry points. The R wrappers, exports and docs for gnvp and jacobian still need writing, and they should carry the int-extent checks.

Tests should do several things. gnvp should agree with an explicit J^T·(loss curvature)·J, or at least come out symmetric, and it should match under both flag settings. With V NULL it should give the full Gauss-Newton matrix. The Jacobian should match finite differences of the terms. Its row order should match as.vector(terms), using nout > 1 and R > 1 so that a swapped index would show up. And jacobian %*% v should agree with the existing C_jvp output.